The free-shapes page can save its list of shaped parts to a file, but it cannot load one back. Users who save a list of template and DXF profiles cannot reopen it later. The "<< Add" button in the Select Profile box is also not wired up in the core, so a chosen template or imported DXF outline cannot be added as a part. Loading should rebuild the parts and reject bad input with clear warnings.

The header already declares the save side, SaveAnyShapeFile, along with AnyShapeDelete and AnyShapeDeleteAll, but there is no reader and no add action. The reader should start with AnyShapeDeleteAll, so the previous list is gone whatever happens. It then reads STR/CN and walks the "STR"+i sections, stopping at the first missing one. That way a stale section beyond the count, or after a gap, is ignored. Each entry's shape is rebuilt through TTrapezium::LoadFromIni. A DX entry re-reads its DXF file into the shared DxfOutline. If that read fails, I skip only that entry and warn with the reader's message plus the label and file name, so a later save does not drop it silently. Standard entries go through AddStandardProfilePart, which warns itself when the template refuses. CanRotate comes from R and defaults to true. Any other exception shows "[" + error + "]" + MsgProfileFileFormatError, clears the lists and the outline, and returns false. On success the filename field is set and DxfOutline is emptied.

The add action has to check that the label box is not empty, then read the grid. If the grid cannot be read, its edits would be lost when the grid is redrawn, so in that case nothing is added. It then checks the label: blanks only, or not unique (exact comparison). It checks that the quantity is a whole number of at least 1. Tests should pin a save/read round trip covering both kinds of part, case-insensitive hand-written files, the missing-DXF warning, and an empty file.